The main window's source file has grown large. Among other things, it keeps its own private table of toolbar button captions, next to the ToolbarLayout code that decides which buttons each page shows. The captions should live with the toolbar layout, so that the window is easier to split up and the texts can be checked without building a whole frame.

Today the main window has anonymous helpers. toolText maps each command id to its caption: UART, VCC, the four project buttons, build, and start, pause and stop with their shortcut hints. toolIcon picks a standard style icon per id. ToolbarLayout already owns buttonsFor(Page), the list of ids each page shows. So the captions belong beside it as a ToolbarLayout::buttonText(int) with the same switch. Ids it does not cover return an empty QString, as before. The icon helper needs a QStyle, so it probably stays near the widget code rather than moving here. The move is part of slimming the frame into a separate debug session.

The header needs a declaration of buttonText. The frame's toolbar construction has to call the new function, and that call site still needs a look. A test in the command-state suite can check one or two captions verbatim, including "开始 (F5)", and that every id from buttonsFor for each page has a non-empty text.